Deciding which characters an in-place value entry accepts for a parameter currently lives only in the Win32 input mapping. Other backends would have to duplicate it. The rule (signs and digits for any parameter, the decimal point only for double or kind-less ones, anything for free text) should be platform-independent and shared.

Today `EntryAcceptsCharacter` in the Win32 mapping does everything itself. With no parameter, it rejects only carriage return, newline and escape. With a parameter, it accepts backspace, '+', '-' and digits, then switches on `IParameter::Kind()`. Bool, Int and Enum refuse anything else, while None and Double also take '.'. Only backspace and the Windows key codes are really platform-specific. The rest is a rule about entry text, and it belongs beside `ParseEntryNumber` and `FormatEntryValue`.

I'll move the rule into the entry-text module as a function over a plain `char`. It will treat a null parameter as free text that takes every printable character. The Win32 side keeps its own null-parameter handling of control keys and backspace, and it forwards only characters below 0x80. That way the narrowing cast can't alias a wide character onto an ASCII one. The header only needs a forward declaration of `IParameter`. A test should cover each kind against digits, signs, '.', and a letter, and check that a null parameter accepts letters.